The long, double and currency number fields each carry their own copy of the same value handling: reading RawData back into the value, taking a typed or pasted text, the Text/RawData property paths, the Value setter with its announcement, and undo. The copies already differ in small ways, and any fix has to be made three times. I want this behaviour written once for all three numeric fields, with each field supplying only what is truly its own. What users see must not change: return codes, change detection, announcements, undo and the Modified flag stay exactly as they are for each field.

Today CZMDoubleCtrl has its own TakeValue, ParseText, SetTextValue, SetRawDataText, PutValue and Undo. The long and currency controls have near-identical copies. The flow is the same in all three. A text is parsed into a value, and TakeValue decides whether the value is a change. If it is, TakeValue stores it, calls BoundPropertyChanged and marks the data changed. Then the raw and display texts are reformatted. SetRawDataText reports 0 for an unreadable text (the long's never reports 0), 1 for no change and 2 for a taken value. The real differences are small: how a text parses, how "changed" is judged, and the undo flag. Double uses DoubleChangeTaken at the format's digits. Currency compares at CurrencyAtDigits. Long uses plain equality. Currency's FinishUndo passes true, while double and long use the default.

I am moving the shared sequence into CZMNumberControl, which now takes the value type as a second parameter. It also gets the value, its undo copy and the min/max limits. Each kind then supplies only three small hooks: an optional value read from RawData, an optional value read from a given text, and a change test. It also declares the Modified flag its undo leaves. Returning std::optional keeps "refused" separate from a real zero. The alternative is virtual overrides of the whole sequence, which is what we have now and is where the copies drift. The limits go through the constructor: kDoubleMaxDefault and kDoubleMinDefault for the double, and the kind is set with SetFieldKind.

The double's PutValue is special. It still has to reject values that DoubleValueAccepted refuses, and return false for them, before handing off to the shared setter through CZMDecimalControl. That class is probably the decimal layer between the double and the number base, and it needs a look to confirm it forwards correctly. The shared setter has to keep the old behaviour: return early on an equal value, reformat both texts and announce. The double must declare its undo flag so it matches whatever FinishUndo defaulted to before, and currency must keep true. The header declarations for the removed members have to go, along with any stray overrides in the headers.

Tests should pin these for each kind. SetRawDataText returns 0, 1 and 2 in the right cases. An unparseable RawData leaves the value untouched. A double difference below the shown digits is not taken as a change. Undo restores the prior value with the right Modified state. A refused double makes PutValue return false without changing or announcing anything.